The picture clipboard commands are still exposed under names that look like leftover form event handlers, Pastebitmap1Click and c1Click. Those names say nothing about what the commands do. They should be renamed to describe the action, pasting the clipboard bitmap as the picture and copying the picture to the clipboard, so that callers and tests read clearly. Behaviour must stay the same.

The two functions in the picture commands are small. Pastebitmap1Click returns early when the clipboard has no bitmap. Otherwise it moves the fetched bitmap into state.Picture at its own size. c1Click calls clipboard.SetBitmap with state.Picture. Their names look like control-click handlers, and they sit next to functions named for their action, such as LoadPicture and OpenPicture. I am renaming them to PastePicture and CopyPictureToClipboard in the header declaration and in the definition, and I am leaving the bodies untouched. I could keep the old names as aliases, but that keeps the unclear names alive, so a clean rename is better.

Every caller has to move with the rename. The form code probably wires these to menu items, and that still needs a look. The existing tests only need their calls renamed. They should keep pinning the same behaviour: pasting with an empty clipboard leaves the picture as it was, pasting takes a 500×20 24-bit bitmap unchanged, and copying replaces the clipboard content with the picture.